Tag presence is only visible inside the program itself: its log, its status pages and xAP. Home Assistant users want each tag in use to show up on their own, through MQTT discovery, as a presence tracker and binary sensor with live home or not_home state. Operators also want a metrics endpoint with counters for the receiver link, xAP traffic and database writes, so they can watch the service's health from outside.

The App class holds all the ports as unique_ptrs with a setter and an accessor each: receiver, script host, database, UI. It also owns the logger, outbox and hooks by value. Nothing in it speaks MQTT, and nothing collects counters. So I follow the same pattern. I add an MqttPort owned through a unique_ptr with SetMqtt and Mqtt(), initialised in the constructor to a NullMqtt so tests and builds without a broker keep working. I also add a Metrics member owned by value beside hooks_, reached through GetMetrics(). The real MqttService is plugged in from InstallSubsystems. Start() calls mqtt_->Start() under a Guard after InitHW, and only when start-up is not cancelled. Shutdown closes it under a Guard before the UI goes away.

I keep Metrics as a plain member and not a port, because it has no platform side. It is just a counter store that xAP incoming and outgoing traffic add to, and collectors fill when /metrics is read. The setup page should show Mqtt().StatusLine(), escaped. A test against a real broker should pin down several things. Discovery configs and state go out only for devices in use. A device decision republishes state at once. A homeassistant/status "online" message re-announces everything. A rename updates the name in the discovery payload. A device that stops being in use gets empty retained configs. The broker password must never appear in the status line.